The shrink tables (yxb.dll, xeq.dll, zizi.dll) are checked only for their layout when loaded: sizes, offsets, keys, and group numbers that stay within each slot's range. A single flipped bit that keeps a group number in range is accepted. The table then silently stops guaranteeing that every outcome lies within 1, 2 or 3 misses of a kept row. Each table should be checked as a real cover for the misses its file name stands for, and a damaged one refused with a message naming the file and shape. Downloaded tables should get the same check before they replace the installed ones.

Today `Load` walks the index, bounds-checks each entry, reads its rows and runs `CheckCoverRows`, which only confirms that each slot's group number is legal for the shape. Nothing asks whether the rows still cover the space. Shape 81 of the one-miss table is a perfect code, so changing one in-range group number in one row leaves some vector with no row within one slot of it. That table loads cleanly and then shrinks wrongly. The guarantee users rely on is the covering radius, so that is what the load has to check.

The radius depends on which table it is, and the bytes do not say. The file name does: `CoverFileName` already maps 1..3 to the three names. I'll add the inverse, `CoverMissesOfFile`. It takes the last path component, split on either slash kind, and compares it with `SameTextAscii` so case does not matter. It returns 0 for anything else, and `LoadFromFile` refuses such a name outright instead of guessing. `LoadFromBytes` gains a `misses` argument defaulting to 0. Zero means layout only, so callers that really do want just the layout keep working, and `Load` runs the new `CheckCoverRadius` only when `misses > 0` and the row check passed.

A brute-force check would compare every vector of the shape against every row, which is costly for the 3^8 shapes. I'd rather mark Hamming balls. For each row, recursively vary slots in increasing order, at most `misses` of them (capped at n, since a radius of n covers everything anyway). Each step moves a slot to every other group its slot allows. A row word uses two bits per slot over eight slots, so the low 16 bits index a 65536-entry bitset directly. Then I walk every vector of the shape like an odometer over slots 1..n, with the slots past n held at 1, build its word with `CoverRowOfGroups`, and report the first one not marked. The message names the key, the row count, the uncovered group digits and the allowed misses, so "组合类型 81" shows up in the load failure.

Callers that want the bare reason without the surrounding "对不起，缩水库文件…已损坏" sentence need something separate, so I'll keep a `fault_` string. `Fail` stores the text there, the missing-file and read-error paths set it alongside `message_`, and `Load` clears it. A `Fault()` accessor exposes it. The archive-extraction rules for the download can then call `LoadFromBytes` with the misses of each extracted name and reject a bad file. That is also why `kMaxCoverTableBytes` moves from the anonymous namespace into the header, so the download code can cap file sizes with the same limit.

Edge cases: a shape whose n is small enough that `misses` reaches n must not recurse past the last slot, and the `std::min` plus the `slot..n` loop handle that. The slots past n keep a fixed group, so the bitset index stays consistent between marking and probing. Shapes that fail `CoverShapeOfKey` return an error rather than reading garbage, although the layout pass should already have caught them.

Tests should pin down the concrete corruption. Flip one bit in shape 81 of the one-miss table. It still loads with misses 0, fails with misses 1, and fails when written as yxb.dll, with a message that starts with the named-file prefix and mentions "组合类型 81". The same good bytes saved as other.dll must be rejected. Finally, the radius check should agree with the existing brute-force `Uncovered` count on every shipped table, and on smaller shapes with each row dropped in turn.